The program only works with handhelds through the device tool (the loader). Android phones cannot be used, and someone who has only phones is asked to locate the loader at every start. We want phones reached through the adb server: use the port from ANDROID_ADB_SERVER_PORT when it is set, and find adb beside the program, in the loader's folder, on PATH or in the Android SDK. Then phone-only users can capture without the loader prompt.

TheServices builds the Win32 ports once: clock, tool runner, random source and the rest, all made eagerly in the lambda. Nothing in it can open a socket, so the phone side has nothing to talk to the adb server with. I will add a Win32 socket port to that same lambda, since it depends on nothing else. The phone link is different. It needs the adb server port and the list of places to look for adb, and that list depends on shell.info.programDir and shell.settings.JLpath. The settings are probably not loaded yet when TheServices first runs, so building the link there could read an empty loader path. That is why I'll make it lazily in a separate ThePhoneLink, stored in Services::phones, and create it on the first call. RunWithDeviceTool will call it only after the settings exist.

Reading the environment needs a small wide-string helper. GetEnvironmentVariableW with a null buffer returns the needed size including the terminator, and 0 means the variable is unset (I treat that as empty). The second call returns the length without the terminator. If that is not below needed, the value changed between the two calls, and I fall back to empty rather than trust a half-read buffer. Parsing an empty or bad port value is left to AdbServerPort, which falls back to 5037. Tests should pin that parsing and the order of the adb candidates. While I'm editing the include block, I'll sort it.